There is no coverage for one two-screen path. The program is started while the projector mirrors the laptop, so only the mask shows. The outputs are then extended again, and the speaker chooses to close the output and return. In that case the island should come back on the laptop screen alone, and nothing of ours should appear on the projector. If this regresses, the audience could briefly see the speaker's own controls, or the island could land on the wrong screen. The two-output test suite should catch that.

The two-output tests already cover a start under mirroring: only the mask shows, and alerts wait behind it. They do not cover what happens when the projector is extended again with `--right-of` while the mask is up, followed by the speaker's return from the mask. Two things matter on that path. Until the speaker answers, only the mask may stay visible. Once the speaker clicks "关闭输出并返回", exactly one new window, the island, should replace the mask, it should lie wholly within the laptop's area, and the projector region should look exactly as it did before the program started.

The fixture cannot check any of this yet. `screenshot` grabs the root using `screen->width_in_pixels` and `height_in_pixels` and only saves to a file. After xrandr changes the layout, those setup values probably no longer match the root's real size. So I'll split out a `rootImage()` that asks `xcb_get_geometry` for the root's current size and returns a `QImage`. `screenshot` then just saves that image. I'll also add `windowFrame()`, which takes the window's size from `xcb_get_geometry` and its root position from `xcb_translate_coordinates`, and returns an empty rect if either reply is missing.

The test captures the projector area, `outputWidth` to the right of the laptop, before mirroring, and compares it pixel for pixel afterwards. A whole-image comparison is stricter than hunting for one of our windows on that side. It also catches stray content that is not a managed window. Timing is the awkward part. I wait a fixed 1500 ms after extending to show that the mask alone persists, since there is no event that marks "nothing changed." Before the final comparison I wait until `windowImage(island)` is non-null, then a further 500 ms, so the island has had time to draw wherever it ended up.

Edge cases: if the projector's captured size differs after the layout changes, the comparison is meaningless, so I assert equal sizes first. The click coordinates 756, 655 depend on the mask's layout, so if that layout moves this test needs updating. I assign to the fixture's `island` member, probably so the teardown or shared helpers act on the right window. That still needs a look.